When the same small rows are kept by the snapshot cache under one statement and held only weakly under another, the cache's usage report counts them as held as well as kept. Held bytes should cover only rows the cache is not already keeping, so the budget figures stay accurate.

Right now `CSnapshotCache::GetUsage` walks `m_entries` and skips any entry with a strong reference. For every other entry it locks the weak pointer and adds `OwnBytes()` to `nHeldBytes`, deduplicating by snapshot pointer. The dedup set only ever holds weak snapshots, though. Suppose one snapshot is kept strongly under one key and is only weakly reachable under another key, for example after `Release`. Then the weak entry locks successfully and its bytes land in `nHeldBytes`, even though the cache already accounts for them in `nKeptBytes`.

I'll make two passes. The first seeds `counted` with every strongly kept snapshot. The second runs the existing weak loop, so anything the cache keeps under any key is never counted as held. Checking each weak entry against the strong entries would also work, but it is quadratic and less clear. In the `SharedRowsAreCountedOnce` test, I'll keep rows of `kKeepBytes / 2` under two keys and release one. Held bytes should stay equal to `backwards->Bytes()`. The teardown test that generates wells now uses 7,000 stations instead of 5,000, probably to keep its rows over the keep budget under the corrected accounting. That still needs a look.